When a stored driver's record cannot be read because of a database error, such as a missing table, choosing Edit tells the user the driver "may have been deleted". That misleads. The warning should say the read failed and give the database's own error text, so the real cause is visible.

Right now onEditRequested calls db->getDriver(id). If the returned record's id is below zero, it picks one of two messages. If the database is not open, it says so. Otherwise it assumes no row has that id and suggests the driver was deleted. A query that fails while the connection is still open, for example because the drivers table was renamed underneath, lands in that second branch, and the real error is lost. The id sentinel alone cannot tell "no row" from "read failed", so I'll have getDriver report success through an optional bool out-parameter. That keeps the record return and any other callers as they are. getDriver then needs to take the pointer and set it, which I still need to do in the database code.

The check order matters. The database-not-open case comes first, then readOk picks the deleted message. Only a failed read shows "The driver could not be read:" followed by db->lastError(). The test should rename the table through a second connection, emit editRequested, and check three things: the box title, that the text starts with that prefix, and that it is longer than the prefix, so the reason is not empty. The existing missing-driver test should still pass unchanged.